The command-line tool cannot bring in a bank or card statement. It also has no commands to list, edit or carry out automatic-entry rules. Users want statement import and rule management from the command line, as the settings page offers, so that they can script it.

This header declares the entry points that the command table dispatches to. Each one takes the argument vector and the two output streams. Today it ends the special-names group with runAccount and goes straight on to tax and calc. There is no entry point for statements or rules, so typing "import-statement", "rules", "rule" or "run-due" cannot reach anything. I will declare runImportStatement under a "Bank and card statements" comment. I will declare runRules, runRule and runRunDue under "Automatic entries", beside the account commands, because rules move money between accounts and loans. All of them use the same signature as the others, so the table can list them as plain entries.

The command table needs the matching names, and the functions need bodies. Those bodies probably build on the new rule accessors on CHinmeiList and on the new profile and statement messages. The declaration order here only groups them for readers; lookup goes by the table. A test should run each new command name through the dispatcher. It should check that each one reaches its handler rather than the unknown-command path, and that bad arguments report on err with a non-zero result.